The exporter can only write text, JSON or HTML. Users want CSV output for spreadsheets and, where the build includes it, PDF. Because "pdf" becomes a real format, the command-line test that uses it as an example of an unknown format has to stop relying on it.

The command-line test has a table of bad invocations. One entry passes --format pdf and expects exit code 1 with the message Unknown format "pdf". ExportWriter::create currently accepts only text, json and html, so the entry holds today. Once csv is always accepted and pdf is accepted in builds with MSGEXPORT_WITH_PDF, the entry would fail in those builds.

I could make the entry depend on ExportWriter::pdfBuiltIn(), but the point of the case is to check the unknown-format path, not pdf itself. A simpler fix is to pick a name that no build accepts, such as docx. Its expected message then reads Unknown format "docx", with the same exit code 1. The rest of the table stays as it is. Whether pdf works, together with its --page-size setting, probably belongs in separate tests for each format, run only in builds that include pdf.